The command queue has to tell whether two pending calls replace the same record, for example two update_page calls for one page, so that the later call can stand for the earlier one. To decide that it needs the record-naming argument ("id" or "key") from each call's JSON text. Reading the whole text into values for every queued call costs too much for large page saves. A cheap lookup is wanted, and it must never name a record by mistake.

The text-reading code already parses with a thread-local simdjson parser. It keeps that parser's buffers up to a kept capacity and drops them after larger texts, such as attachment bytes. Right now that parsing lives inside `read_plain_object`. I'll move it into a helper template that parses a text as an object and passes the result to a callback. Then `read_plain_object` and a new `object_text(text, key)` can share the same parser and trimming. The lookup only has to find one top-level member and copy its string out. It doesn't need to build nlohmann values. It should answer with none unless the text is a valid JSON object and the key appears exactly once at the top level as a string.

The tricky cases are the ones where a careless scan would go wrong. A key written as an escape such as `\u0069d` has to match `id`. Escaped quotes inside the value have to be unescaped. An empty string is a real answer. Later members, like a number in exponent form, must not upset the scan. A repeated key, a non-string value, null, a key nested in an inner object, an array, truncated text and empty text must all give none. The test should cover each of these cases. The lookup is only advisory: the call's own full reading still decides what the call holds.